Pressing the screenshot key during a level saves an undefined picture. The key is handled before that tick's frame is drawn, so the window does not yet hold a defined image. Screenshots taken in a level should show the frame the player actually sees.

Today takeScreenshot calls presenter.captureScreen() right away and writes the result as a PNG under "screenshots" in the user-data folder. LevelLoop::handleDebugInput calls it while input is processed, before the tick's frame is rendered. At that moment the backbuffer holds nothing defined, so the saved picture is junk. The fix is to defer the capture until the frame is finished. Presenter::swapBuffers runs the backbuffer effects and then swaps, so the point just before the swap is the right one. I will have the presenter hold a one-shot callback that swapBuffers invokes with a fresh capture, clearing it with std::exchange so it fires exactly once.

For this to work, takeScreenshot needs splitting so the folder creation and PNG writing live in saveScreenshot. That function takes an already captured picture. takeScreenshot keeps its behaviour by capturing and then delegating. The level loop should copy m_userDataPath into the lambda rather than capture this. A GL test should register the callback and check it has not fired yet. It should then clear the backbuffer to green and swap, and expect one call with display-sized dimensions and a green centre pixel. A second swap must not call it again.